Copying the system tables into another data file gives no sign when one of the tables fails to copy. The caller needs to know whether the target got every table whole, so a new-year file or a copied data file can be reported as incomplete.

Today CopySystemTables loops over a fixed list of tables: OPR, PWR, SMFONT, the print and form tables, SysCsTab and SMVAR. It skips any table that is missing from either the source or the target, and calls CSmDatabase::CopyTable on the rest. CopyTable returns a bool, but the loop drops it, and the function itself returns void. A failure part way through is therefore silent. The new-yearly-data-file work now being wired into the admin commands and the open-file dialog needs that answer, so I'm changing the virtual's signature in the header to return bool, with a comment saying it is false when a table could not be copied whole.

I keep copying after a failure rather than stopping at the first one, so the other tables still arrive. I fold each result as "copy && whole" so that every copy still runs. Null arguments return false. A skipped table doesn't count as a failure, because the print tables only exist after first use. The data types' AfterCopySystemTables still runs for every type. Anything that overrides this virtual must change its return type too, so the subclasses need a look. A test should show that one failed copy gives false while the later tables are still copied.